Picture files and option files report different refusals for the same read failure. The picture reader says "the file is over 4 MiB" and "cannot be opened: …". The option file says "is not a regular file" and never names what the path actually is. Both should word these refusals the same way, so users read one vocabulary and the two places cannot drift apart again.

ReadPicture switches over every BoundedRead outcome itself. It says "cannot be opened: " or "cannot be read: " with strerror, and it builds "…, not a regular file" from FileKind(read.type). It also has its own OverTheCap helper for the size limit. LoadFile in the option code switches the same way but with other words and no file kind, and it goes through ErrnoText for errno failures. The cause of the drift is simple: each caller turns the same outcome into text on its own. I will put one helper beside ReadRegularFile, WhyNotRead(read, cap), that turns any non-read outcome into text. That means the kind of file, "larger than N MiB" from the cap, or the errno text. Picking one caller's wording and copying it into the other would still leave two switches to keep in step.

ReadPicture then returns WhyNotRead's text for every outcome other than kRead, and OverTheCap goes away. LoadFile still has to treat ENOENT and ENOTDIR on open as an empty file before it asks for a reason, and it puts "cannot read <path>: " in front of the reason. The tests should fix the new wording: "a FIFO, not a regular file", "a device", "a folder", "larger than 4 MiB" and "larger than 1 MiB", and a bare "No such file or directory" for a missing picture.